Being kicked from an online table leaves it in the player's recent tables, so the home's continue card keeps offering a table they can no longer return to. Today an entry is only dropped when resuming fails with one of a few known server messages. A kick from the lobby, during a resume, or mid-game should always drop that table. Related polish: the lobby's failure card wraps its text too narrowly, the Join button on the invite-code form doesn't match the app's styled buttons, and the in-game connection banner should update its status in place.

Right now the only place a recent table is forgotten is the `onFailed` handler in `resumeSaved`. It checks the failure text against a regex ("ended|No match|not seated|complete") and calls `recent->forget(saved.matchId)` inside its own try/catch. A kick never reaches that path. `handleKick` just disposes the lobby and exits, and the in-game `showKickedDialog` host callback only shows the dialog. In all of these cases the table stays in `LastOnlineMatch`, and the home keeps pointing at it.

The kick state is what should decide this, not the server's wording. I'll pull the guarded forget into a small helper in an anonymous namespace. It returns when `recent` is null or the match id is missing, and it logs with `qWarning` if storage throws, because a storage failure should only cost the entry. I'll call it from three places. The first is `handleKick`, for both the saved match being resumed and the session's current `matchId()`, since these can differ or one can be missing. The second is the resume failure handler, which will forget when the controller reports `kicked()` or when the regex matches. The third is the game's kicked-dialog callback. For that one I capture the recent-tables object as a `QPointer` and the match id by value at `openGame` time, because the game can outlive the lobby and the session may be gone by then. Calling forget twice for the same table should do no harm, but I still need to check that `forget` accepts an id that is no longer stored.

The resume failure handler also needs a guard. When the failure came from a kick, the kick path has already closed the lobby and told the player. So it should return early once the kick has been handled, and not reset `joining_`, render and call `onExit` a second time. That means capturing `controller` in the lambda as well.

The failure card currently goes into the outer layout with `Qt::AlignHCenter`. The box therefore shrinks to its size hint, and the word-wrapped title and text wrap at their own narrow hint rather than at the card's width. I'll put it in a horizontal layout between two stretches of weight 1, with the box at weight 100. Then it takes nearly the full width, up to whatever maximum the card already has (360, per the intent), and it stays centred on wide pages. This is the same pattern being used for the recent-tables empty state. I'll give it an object name so a test can find it, and centre the retry button the way "Go back" already is.

The join form still uses a plain `QPushButton` and turns itself off with `setEnabled(!busy)`. I'll switch it to `ChromeSecondaryButton` at height 44 on the screen's clock. That button is driven by its press callback, so in `render` "busy" means handing it an empty `std::function`, and "ready" means handing back the join action. The Enter key on the line edit still joins unconditionally, as it does today. For the game host I'll add an `updateConnectionBanner` hook that casts the banner widget to `ConnectionBanner` and calls `setStatus`, so the strip changes its status without being rebuilt.

Tests should cover these cases. A kick in the lobby removes both the saved and the current match from recent tables. A resume that fails because of a kick forgets the table even when the message doesn't match the regex, and it doesn't call `onExit` again. The in-game kicked callback forgets the table. A throwing store doesn't propagate. The failure card fills the width on a narrow page and is centred on a wide one. Pressing Join while busy does nothing.